Measuring the size of a large folder tree or deleting one cannot be interrupted once started. If the user cancels or the window closes, the worker keeps walking or removing until it finishes. Callers need a way to ask either operation to stop early, with a clear result: a stopped size figure is thrown away, and a stopped removal leaves what remains in place and reports a cancellation error.

Today `allocatedSizeOfTree` and `removeItem` are blocking virtuals that take only a path. They hand off to `TreeWalker::allocatedSize` and `TreeRemover::remove`, which run until the whole tree is done. Nothing in their signatures lets a caller reach into the walk and end it. I could keep a cancel flag on the `FileSystem` object, but these methods are const and the object is probably shared between operations. A per-call `StopToken` argument keeps each request separate. It gets a default of `{}`, so existing callers keep compiling and behave exactly as before. I thread it through both implementations and down into the two walkers. I document what a stop means: the size walk ends between folders and its partial figure is meaningless, and removal ends between entries with ECANCELED as its result.

For now the walkers only take the parameter as `[[maybe_unused]]`. Actually checking it inside `Walk` and the remover's threads still needs doing. The journaling test subclass overrides `removeItem`, so it must take the token and forward it to the base. That override carries no default, so calls made through the derived type must pass one. Tests should pin down that a default token changes nothing. Once the walkers honour it, they should also show that an already-stopped token leaves the tree on disk and returns the cancellation error.